Every `read()` of the sysfs power sources does a full scan today. It lists the power_supply folder and reads every attribute of every supply, including ones that never change. `read()` is called about every second for the realtime current, so this is wasteful. The per-second read should only re-read the values that move. The periodic re-check should still notice supplies that appear or disappear, and fixed values that change.

Right now `read()` maps `m_scanner.scan()`, and `recheck()` and the constructor both go through `read()`. So every call, whether from the one-second realtime path or the periodic re-read, lists the directory and reads design capacity, cycle count, manufacture date and the rest. The scanner is gaining a `refresh()` that re-reads only the moving attributes of the supplies the last scan found, and it falls back to a scan if none has happened. So I want `read()` to use `refresh()`, while `recheck()` and the constructor use `scan()`.

To avoid duplicating the mapping, I'll split the body into a private `readFrom(devices)` that maps a device list into a reading. `read()` becomes a thin wrapper around it. The consequence is that `read()` no longer sees a battery sliding in, an adapter folder vanishing, or a fixed value changing until the next `recheck()`. The header comments need to say this. Existing tests that remove a supply and then call `read()` must call `recheck()` first, and so must the broken-cycle_count logging test.

New tests should pin down two things. First, a moving value like temp is picked up by `read()` alone. Second, supplies that come and go are reported by `recheck()`, with one `powerSourcesChanged` each time, and show up in the next `read()`. Log-once-per-state behaviour should still hold across repeated recheck/read pairs.